The processor keeps the plug-in rack spread across loose public members. These are the slot engines, the shared plug-in formats, and parallel per-slot arrays for mode, identifier and format, plus the choice file. Tests and other code reach straight into them. The rack's state and behaviour should live together behind one owner, so callers can read each slot's choice in a single place without knowing the processor's internals.

Today the processor owns the rack directly. It holds `pluginFormats`, an array of `RackEngine` pointers in `racks`, and three parallel arrays, `rackSlotModes`, `rackSlotIdentifiers` and `rackSlotFormats`, along with `myPlugins` for the choice file. It also has `setRackSlotChoice`, `collectRackInputs` and `prepareRackSlots`. Tests index those arrays by slot cast to `size_t`. I'm moving all of this into a processor-side rack object that the processor exposes through an accessor. Each slot's choice is then read as one record, with mode, identifier and format together, and the processor header no longer needs the formats and choice-file headers.

Construction order matters. The channel strip takes the rack's slots, so the rack member has to be declared before `channelStrip`. That is why it sits ahead of the render-side members. The initial-members test changes from iterating the raw mode array to looping every slot index and checking that each slot's choice mode starts at 0. The rule-engine test reads the compressor's and EQ's choices through the accessor. Callers of the removed setter, and the tick code that collected rack inputs, probably still need a look.